Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor while retrying on EINTR. They also each format errno text their own way. The console writer is one of them. I want one shared implementation so these helpers stop drifting apart and behave the same everywhere.

The console code keeps a private writeAll in its anonymous namespace. It loops over write(2), retries on EINTR, and on any other error quietly returns, so a closed stdout or stderr just drops the text. Nearly the same loop sits in the log file manager, the helper log, the defaults loader and the atomic file code. Each copy returns something slightly different: void, bool, or stopping on zero. I am moving these to one writeAll in the Posix foundation header and deleting the local copies.

The shared version reports success through a result type rather than void, because other callers need to know when a write failed. The helper log, for example, re-reads the file size with fstat after a partial write. The console has nothing useful to do on failure, so I cast the result to void and keep the comment that a closed stream drops the text. Console::write should still behave as before: the text reaches the chosen descriptor unbuffered, and an error such as EBADF neither throws nor hangs. That is what a test should pin down.